Today there is no way to choose how the chain's results are written. Transparent margins are saved white, so textures fringe white when scaled or filtered. A flashing glow is saved only as its first phase. Users want a 链 (Chain) menu in the main window. It should offer 边缘填充 (edge padding), where fully transparent pixels take the colour of the nearest visible pixel. It should also offer a choice for 闪烁效果的帧: the first frame only, four files NAME_0…NAME_3, or one strip four times as wide. The settings should apply to the preview and the run alike, and travel with the chain file.

The main window's menu bar currently has a File menu, with open chain, save chain and quit, and the plugin load menu that connectHandlers adds last. Nothing in the form records edge padding or how a flashing glow's frames are saved. The header is gaining readSavingSettings and showSavingSettings. These read the menu into a batch::Chain's edgePadding and flashFrames, and set the menu from them. So buildControls has to create the widgets those functions touch: mnuChain, mnuEdgePadding, mnuFrames and the three frame actions.

These settings belong to the chain, because they are saved in the chain file. That is why they go in a menu of their own rather than among the form's fixed-size client controls, which have no room and are laid out in twips. Edge padding is a checkable action. Its tooltip explains the white fringe, and I turn on tooltips for the menu so the tooltip actually shows. The three frame choices are exclusive, so they go in a QActionGroup, which needs the extra include. A small lambda gives each one its name, makes it checkable and adds it to the group. First frame is checked by default, which matches FlashFrames::None as the fallback in readSavingSettings. Object names matter because tests and automation find the actions by name.

Other places still need a look. The preview, the run and chain saving should call readSavingSettings, and opening a chain should call showSavingSettings. A test should tick edge padding and check the preview's transparent corner changes colour while staying transparent. It should run with separate frames and expect four files, then run with a strip and expect four times the width. Last, it should save the chain and read both settings back.